The sources have drifted from the project's house formatting. In this test file, trailing comments in struct fields are spaced unevenly, one braced initializer list of scripted hands wraps awkwardly, and one assignment runs past the column limit. Other files have the same kinds of problem, including an out-of-order include and misaligned continuation lines. I want the code brought back to the configured formatter's output, with behaviour unchanged, so that the formatter check passes and later edits produce clean, reviewable changes.

This test file scripts the player's input as a list of Hand entries, plays the game at several frame patterns, and compares the Outcome values. None of that logic is wrong. What is wrong is layout. In Hand, the trailing comments on at and axis_x are padded with extra spaces. In Outcome, the comments on deepest_cut and steps do not line up. In cut_one_piece, the hands vector initializer is split across two lines with a hanging alignment. In play_at, the deepest_cut assignment is one long line, probably over the limit.

I am going to run the project's formatter instead of fixing these by hand. Hand edits drift again, and the companion files need the same treatment: the ghost-run test has a whole block at the wrong indent, and the wood source has a misplaced include of simulation_state.h and continuation lines that need realigning or rewrapping. I will accept the formatter's output as it is, even where it trades a hanging wrap for a break after the opening brace or aligns comments to the longest neighbour. Arguing with the tool would just reopen the diff on the next run.

Every edit is whitespace, line breaks, or include order, so nothing can change behaviour. I will still read the wood include move, because moving simulation_state.h into sorted order could in principle reveal a missing dependency. No new test is needed. The existing frame-rate-independence and ghost-run tests should pass unchanged, and the formatter's check mode should report these files clean.